The level pool routing result object cannot be pickled today, so users cannot send it to worker processes with multiprocessing, cache it to disk, or copy it with the standard tools. It holds the reservoir storage, elevation and total outflow series and the map of individual outflows. Those should survive a round trip and come back equal, each field the same kind of series it was. The same need applies to the other result and curve classes in the library.

The level pool result class is registered through BoundClass<LevelPool> with only its name, getters and docs. It has no constructor from Python and no reduce support, so pickle has nothing to rebuild it from. The four getters, read_storage, read_elevation, read_total and read_individual, already wrap the fields as Python objects. Storage, elevation and total outflow are continuous series, and individual outflows is a map of them.

I'll build on the pickled<> helper from py_pickle.hpp, the same one I'm using on the time series classes, the deficit-constant result and the elevation curves. The payload is just a tuple of the four getter results, because the series objects pickle themselves. Rebuilding goes through a Signature named "_reconstruct" on "LevelPoolResult", with the four field names, so bad arguments give the usual Args error text. Each entry converts with to_value<ContinuousSeries>, and the map goes through to_map with the same converter. I won't add a public constructor: a result is only produced by routing, and the series it holds were already checked when they were built. Unlike the curves, there is no raw double payload here, so the protocol argument goes unused.

A test should route a small case, pickle and unpickle the result, and compare all four fields. That includes the individual outflow map's keys and series, and the type staying continuous. It should also check protocol 5 and an empty map. Passing the wrong kind of series to the rebuild should raise a type error, not crash.